The fork rules are told twice, in the comments on the fork gate and on the fork-safe recursive mutex, and the two accounts can drift apart. Each comment should state only what is its own and send readers to a single account of the kit's fork rules.

Today the ForkSafeMutex comment retells the ForkGate story. It says sections pass the gate, that a quiet fork finds the lock free and that nothing holds it across the fork. It then explains what happens past the gate's bounds, and it notes that a lock the forking thread holds stays held in the child. ForkGate's own comment repeats the bounds (kEntryBound, kSectionBound) and the hand-off to renewal. Two prose copies of the same timing rules will disagree as soon as one is edited. I am keeping the whole account in ForkHandlers.h and pointing both comments there, not trimming one comment to lean on the other.

What only this class can say is the contract of `renewed`. It runs on the lock's first use in a child whose copy some thread left held. It must leave the guarded state fit for use, or make that use fail clearly. A lock without `renewed` may only guard state that no cut can leave half changed. That contract stays in this comment.

The line about the forking thread's own lock and the "nothing holds it" point leave this comment. I still need to check that ForkHandlers.h states both of them, and every bound, or they are lost. This is a comment-only change, so no behaviour moves and no new test is needed. Existing coverage of `renewed` in a forked child, if there is any, should still pass unchanged.